The demo cannot say how fast it runs on a given machine. Its exact light shafts are probably too slow on weaker hardware, and nothing picks a lighter look for them. It also has no repeatable way to time a stretch of the show. What I want is a light-shaft quality setting. On auto it times the exact shafts before the first frame, picks one quality, and says once on stderr which it chose and why. I also want a headless timedemo over a chosen stretch that reports fps per stage and the slowest second, can write per-frame timings to a CSV, and fails clearly when that file cannot be written.

The program-level tests run the demo binary with an environment and arguments and check its status, stderr, stdout and log. Today the live-run test compares stderr exactly to the line naming the sound output that was chosen. Once an auto quality choice also speaks on stderr, that exact comparison breaks for every audio driver. The quality line carries a measured number in milliseconds, so it cannot be matched verbatim. I plan to strip any line starting "kelvaron: quality: " with a regex before the comparison, and keep the sound line exact. Loosening that assertion to a substring search would also let stray lines pass unnoticed, which is why I filter only the one known line.

For auto quality I run at 640x480 for one second and expect exactly the form "kelvaron: quality: fast" or "exact", followed by the parenthetical about how many ms the exact shafts take a frame here. The log must not mention quality, just as it stays free of sound. A second run with "--quality exact" must say nothing about quality, because a quality the user gave needs no announcement. I leave the number as a pattern of digits and dots, since timing varies from machine to machine.

The timedemo test runs "--benchmark --headless" at 320x240 from 57 to 59 seconds with fast quality and a CSV. I am assuming the "--seconds" value is the end time and not a duration. The options tests accept "--from 55 --seconds 70" and reject "--from 80 --seconds 70", which fits that reading. A stretch from 57 to 59 at 30 frames a second gives 61 frames counting both ends, and I pin that count in stdout, in a "frame 61/61" progress line on stderr, and in the CSV rows. Stdout should name the quality ("fast quality") and carry a line per stage, at least "before the shafts" and one starting "shafts ". The last line has a fixed form with two-decimal figures and must end the output. In it the slowest second falls at 57 or 58 s, and I allow both, since which whole second is slowest is a matter of timing.

For the CSV, the header starts "time,frame_ms,sky_ms," and ends ",rest_ms". Every row has ten commas, and the first row's time is "57.000". I read the file through the work dir's read_file so it is found relative to the run. Counting commas, rather than naming every middle column, keeps the test from depending on the exact set of per-stage timers beyond the first two and the last.

The failures cover two cases, each from 1 to 1.1 seconds so they finish quickly. A path in a folder that does not exist must fail when opened, and the message must name the file and strerror's "No such file or directory". /dev/full opens fine but fails on write with "No space left on device", which shows the writer checks the write or flush and not just the open. Both cases must end with status 1, not 2, because 2 is kept for bad options. I search stderr for the line, not compare it whole, since progress lines also go there.

Elsewhere, option parsing gains "--quality", "--benchmark", "--from" and "--benchmark-csv", and "--benchmark" implies skipping the setup dialog. The dev mode gets a Q key that switches the shaft quality. I need new includes for the regex, the string stream and std::count.